Pasting plain text from another program loses letters today. The clipboard's UTF-8 text is squeezed into the system code page before it reaches the document, so anything outside that page turns into "?". Greek, Cyrillic or accented letters copied from a browser come out garbled, even though the editor can show them with the same font family under another charset. Plain-text paste, including rectangular block paste, should keep every letter some charset can hold. Only letters that no page holds should become "?", and the user should still be told when that happens.

Right now `InsertPlainTextAt` treats its text as single bytes in the insertion font's page. It wraps the text in the insertion format's tags and walks it byte by byte. A CR or LF becomes a paragraph-end tag plus `RunParagraphEnd`. A CR LF or LF CR pair counts as one line end, while a doubled CR or doubled LF counts as two. After each paragraph end the insertion format is written again. At the end it closes with `f[1]`'s tags relative to `f[2]`. Because the clipboard reader has already turned the text into the code page, anything outside it is lost before this function ever sees it.

The fix has two halves. First, for the Unicode plain-text format the clipboard reader hands over the UTF-8 as it is, and the paste data carries a flag saying so. Second, the insertion decodes the text and gives each letter a home. For this I bring in `TLetterPlacer` from letter_placer.h, set up with `SystemCodePage` and with its base set to the insertion font. For each letter of 128 or above it returns the byte to write and, where needed, a different font: the same family under a charset that holds the letter. It falls back to '?' when no page holds the letter. I could instead convert the whole string up front as the reader does today, but that throws away exactly the information I need.

When `Place` reports a font change, I emit format tags from the previous shown format to the new one, and I keep `shown` as the running state. At every paragraph end both the placer and `shown` go back to the insertion font, because each paragraph starts fresh in `f[2]`. The line-end pairing has to work on decoded letters, so I read through one accessor that serves either the decoded letter or the raw byte. That keeps the byte path unchanged. The closing tags must now run from `shown` to `f[1]` rather than from `f[2]`, since the last run may be in another font. If the placer left any letters unplaced, I set `dsCharsReplaced` so the paste can tell the user; the paste code clears that state first under a guard. The new flag must be masked off before calling `InsertTextAt`, which knows nothing about it. `PasteBlockLines` also needs the flag passed through, so block paste behaves the same way.

Tests should check several things. Text that is entirely within the page produces the same tags as before. A foreign letter in mid-paragraph switches font and then switches back. A font switch still in effect at a line end does not carry into the next paragraph. CR LF across decoded text still counts as one mark. An unplaceable letter becomes '?' and sets the state. Byte-mode insertion must not change.